The new-return benchmark ignores whether deleting the saved monthly return worked. If the per-iteration cleanup silently fails, later iterations run against leftover data and the timings are wrong. A failed cleanup inside the loop should be reported, and the initial cleanup should tolerate there being nothing to delete.

BM_NewReturn_ContinueToSave calls monthly_return::deleteReturnWithDeductions(key) in two places and drops its result both times. The first call, before the loop, clears out a return that an earlier run may have left behind. The second, inside the paused section of each iteration, removes the return the iteration just saved. The function probably returns a success flag, perhaps marked nodiscard. If so, dropping it either draws a warning or hides real failures. The two call sites need opposite handling. At the start, "nothing to delete" is a normal outcome, so I discard the result on purpose with a void cast and a short comment saying an absent return is fine.

Inside the loop, the return was just saved and checked, since the interest query earlier asserts that interest was stored. The delete has to succeed there. I wrap it in check.expect with the message "the saved return was not deleted", the same pattern the benchmark already uses for its other expectations. A failure then gets reported instead of quietly skewing every later iteration.